A V4L2 camera that sends Motion-JPEG over a poor USB link can deliver frames that are cut short. Today libv4l2 converts these frames to RGB24 without reporting anything, and the picture comes out with a grey lower part. Users see broken images, and nothing counts or logs the fault. Damaged frames should be noticed and dropped instead of being passed on. The capture device should report how many frames it has dropped as damaged, and the log should say why. Cameras that send YUYV should keep working as they do now.

Today readModes walks VIDIOC_ENUM_FMT until it finds kPixelFormat, the 24-bit RGB that libv4l2 offers. It then asks for sizes and rates in that converted format, so every frame passes through libv4l2's conversion. For a Motion-JPEG camera that means the JPEG decode happens inside libv4l2. A frame that lost its tail, and with it the end-of-image marker, is turned into a picture whose lower part is grey, and no error comes back. By the time the RGB24 buffer reaches us the damage can no longer be seen. The only remedy is to take the camera's own MJPEG as it arrives and decode it ourselves, so the decoder reports the truncation and the frame can be dropped.

So readModes goes through the whole format list. It remembers the first MJPEG or JPEG format that is not flagged V4L2_FMT_FLAG_EMULATED, and also notes whether kPixelFormat is offered. Modes are added first for the native MJPEG format and then for the converted RGB, keeping only sizes and rates that no earlier format already offered. This splits into an addModes(pixelFormat) helper, and modeFormats_ records which V4L2 format each mode belongs to. The default mode is still picked from VIDIOC_G_FMT by width and height, but only after both lists are built. Sizes the camera sends only as YUYV stay on libv4l2's conversion. The fallback to the current size when no sizes are listed applies only to the converted format. An MJPEG format without a size list adds nothing. Filtering out emulated entries matters, because libv4l2 can itself advertise formats it emulates, and we want the camera's real bytes.

Streaming has to know the format of the running mode, so start stores pixelFormat_. A new takeFrame(buffer, frame, why) either copies RGB as before or calls decodeMjpegFrame for MJPEG buffers. It returns false with a reason when the frame is not whole. The existing dropped() path already handles presence checks, the kStall_ms failure, and returning Lost when the node is gone. It now also takes why, increments a damaged counter, and logs only the first damaged frame of a run. The droppingLogged_ flag already exists for this, and I add damagedInStream_ beside it. The total sits in an std::atomic damaged_ because damagedFrames() is a new CaptureDevice override that another thread probably reads. The virtual camera device implements the same override, so the interface and every implementer change together.

Edge cases to cover: a camera with both MJPEG and YUYV, where MJPEG sizes must win and YUYV-only sizes stay converted. A camera with only MJPEG and no libv4l2 RGB, which now produces modes where before it was rejected with VFW_E_NO_ACCEPTABLE_TYPES. A frame cut short with an end marker placed right after the cut, where the decoder only warns; that still needs a look, since a warning should also count as damage. A long run of damaged frames must still end in Failed after the stall timeout rather than loop silently.

Tests should use the simulated camera's Mjpeg format. Whole frames must arrive with kMjpegColour and a frame stamp readable through readFrameStamp. Cut-short frames, in both the NoEnd and EndMarkerKept styles, must be dropped rather than delivered grey, and damagedFrames() must count them. One log line per run is expected. A YUYV camera must give unchanged frames and a count of zero.